A replay of capture files cannot be interrupted cleanly. A Ctrl-C or termination signal during a long replay should end the reading promptly and still save what was counted so far. Reading further files afterwards is not wanted, and the counts must not be lost.

Today CReplayReader::Read walks every file, and ReadFile loops over all frames. It looks up only every CheckInterval frames (65536), and only to redraw the progress line. Nothing lets the caller cut the reading short, so a signal either kills the process and the counts are lost, or it has to wait for the whole capture. I want to give the reader an optional stop check that the caller supplies. It is asked at the same periodic point, before the `!progress` skip, so it also runs when stderr is not a terminal. When it returns true I set m_stopped and break out of the frame loop. The file loop in Read also tests m_stopped, so no further file is opened.

I lower CheckInterval to 16384 so a stop lands within a few milliseconds of reading. The check stays cheap because it is a plain poll. Frames already queued stay queued, so the caller can drain and save them. RunReplay wires this to its signal watch. A test should stop a replay through a signal and confirm the database still holds totals for what was read.